When a mailbox file name is not valid UTF-8, the viewer decodes it into a look-alike. For example, a byte 0xFF reads as U+FFFD, which can match a different real file. It may then open the wrong mailbox. Such names, whether given on the command line, picked in Open, or found by a folder search, should be refused and reported to the user, never opened.

Right now main decodes every command-line path with QFile::decodeName and hands the list to InitInstance. InitInstance schedules OpenMailboxesFromCommandLine on a zero-delay timer whenever that list is non-empty. A raw byte name gets decoded lossily, so the scan may open some other file whose text matches. I'll have main split the names with IsUtf8Name into accepted and refused lists and pass both to InitInstance. The refused list gets a default of empty, so existing callers keep working. The deferred lambda must also run when only refusals exist. It calls ReportNonUtf8Names after the scan, because the scan opens a fresh output pane that would otherwise wipe the report.

The same hole exists in Add Files, the folder search worker and snapshot loading, so each of those filters names as well. The search worker collects its refusals and shows them in one message box once the search ends. A test should create a raw 0xFF name next to a real U+FFFD file, and raw 0xFE/0xFD names in a folder to search. It should check that only genuine files are listed and that the expected message text appears, with two refusals reported in a single box.